The byte interpreter for console output is slower than it should be on ANSI art, whose streams are dense with escape sequences. Each ESC [ pair in the ground state costs two full trips through the general per-byte path. The byte that ends a collected run inside a sequence also goes through that general path. The commonest actions are tested in an order that no longer matches how often they occur. The wanted outcome is faster interpretation of sequence-heavy streams with exactly the same console output and parser state.

Today `Carry` checks for a glyph first, then a final, then waiting and opening. That order was chosen because a guessed branch beats a jump. In the bulk loop of `InterpretChars`, though, long glyph runs are mostly handled elsewhere, so the bytes that reach `Carry` are more often finals. I'm moving Final to the front and Glyph to last before the `CarryOther` fallback, and updating the comment to match. It's still a chain of tests rather than a switch, for the same branch-prediction reason.

Inside a sequence, after `CollectRun` stops on a byte that isn't part of the run, the loop calls `Interpret` on it. We already know the state is `State::Sequence`, so I can call `Carry` directly with `StepFor(State::Sequence, c)` and skip the state lookup. I need to check that `Interpret` does nothing else for in-sequence bytes that this skips, probably around `prevChar`.

For the ground-state path, when the byte is ESC, the previous byte wasn't ESC, and the next byte is `[` and is inside the buffer (i < count), I consume both at once. I call `OpenSequence`, set `inSequence`, and set `prevChar` to `[`, which should be exactly what two `Interpret` calls would leave behind. The bounds check matters: an ESC as the last byte of a chunk must still go through the normal path so the split pair works across calls. The SSE2 block that follows still sees `inSequence` freshly set, so the fast sequence parsing still triggers. Tests should compare output and state for ESC [ whole, split across chunks, after a prior ESC, and ESC followed by a non-`[` byte.